Importing a bank exchange-rate list runs as one transaction, with no progress shown and no way to cancel it. The import should report how far it has got. The user should be able to stop it, and stopping should leave the database untouched and say so plainly. The allowance-rate import needs the same.

Today BankRateImport::apply goes over plan.rates in a range loop. It deletes and inserts through the write transaction, and the guard commits at the end. A database error already rolls everything back through that guard, and I can reuse it for cancelling. I'll open a ProgressStage labelled "Uvoz tečajne liste…" sized to plan.rates and switch to an indexed loop. If advance(i) refuses, I return early without committing, so the guard rolls back. The Result then has zero written and replaced, keeps plan.skipped, and sets a new stopped flag. The header comment and a static stoppedMessage() that callers can show go alongside. I'd rather not add a cancel callback, because the current-progress mechanism is the one used elsewhere.

AllowanceRateImport gets the same treatment. There the rollback also covers new countries and currencies. Tests use ScriptedProgress with stopAt. They should check the label, a step count of 4 (AUD is not planned), reached 2, one ended stage and an empty table, and that without a stop all 4 rates are written.